The header declaring TDataCursor carries long, implementation-level comments on many member declarations. Examples are the exact return semantics of HasTableChanged, the wrap-around rule of FreeSequenceValue, how Locate picks an index or a temporary filter, and where SaveToStream leaves the cursor. These details belong with the code that implements them, not in the class interface, where they clutter the declarations and drift as bodies change. I want the header to carry one-line summaries of what each member is for. The detailed behavioural notes should still be kept, next to the definitions.

The class declaration in this header is large, and many members have two- or three-line comments that spell out internals. HasTableChanged says it returns false for exclusive cursors and cursors without locking, and otherwise compares change counters to the snapshot. GetBookmark explains the byte layout in natural order versus index order. FindFilteredKey describes both outcomes of its binary search. RetryAfterError lists when it answers true. Reading the interface means wading through how each body works rather than what each member is for. Each note also has to be kept in step with a body in another file.

I see two options. I could delete the detail outright, or I could move it beside the definitions in the implementation files. Deleting loses real information, such as the TableFilterIndexThreshhold condition for BuildFilteredKeyList, the wrap past 2,147,483,647 to 1 in FreeSequenceValue, and the note that UndoJournal can run again after a part-way failure. Those facts help anyone touching the bodies. So I move most long comments, word for word, above their definitions, and leave a short summary in the header. The summary keeps the contract a caller needs. Examples are "nullptr when it is not a handle of this cursor", "the record goes to outRecord", "KESTRA_INVALIDINDEXNAME when there is none", and "EAbort for a silent end", while the mechanism moves out.

I take care that each short version stays true and does not contradict the moved text. For HasTableChanged, "never for an unlocked cursor" matches the body's early return when Locks() is false or table_ is null. For GetBookmark, I avoid restating the byte order and only tie its length to GetBookmarkSize, which is 4 in natural order and otherwise the key length. For CompareKeys, I keep the -1/0/1 and the `length` prefix and move the plain-bytes remark. For BuildFilteredKeyList, "a small view in index order" is deliberately loose, and the precise percentage rule goes to the definition. For SettleInView, I say only that the cursor ends settled on a record of the view. The moved comment adds that it may instead go before the first record. "Settled" therefore has to read as loosely as that, and the full note sits at the definition.

Some members lose detail without a long comment at their definition: SetIndexName (case-insensitive; an empty name is the primary index), FindIndexForFields (index 0 first, then the secondary ones), RecNoOfBookmark (0 in natural order or for a key not in the index), DescendRetrying (a bounded number of retries before calling the index corrupt), CreateCopyTarget (the text-index settings) and OptimizeFilterExpression (the current index left as it was). Those bodies still need a look, and I probably want to move those notes to them as well, so the change does not quietly drop facts.

Other edits in this sweep are limited to the definitions in the implementation files that gain these comments. These include the stream, filter, key-list, locate, comparison, lock, write-path, BLOB and bulk-insert sources. No signature, access level or body changes, so callers and overrides such as CompareKeys and ReadColumnValue are unaffected. The declaration lines stay identical, apart from LeaveTable's comment being reworded to fit one line.

Since behaviour does not change, there is nothing new for a test to pin down. The existing suites should pass untouched, and the build should show the header still compiles the same. The useful check is a reviewer pass confirming that every removed sentence reappears at a definition or is deliberately summarised. It should also confirm that no summary overstates what the body does.